The meet-loop tests still lean on fixed sleeps. After the fourth pass, the first test waits 50 ms and takes "nothing else ended" as proof that the last two passes' meet-ups were left running. That proves little on a slow or sanitized build and costs time on every run. Nothing checks what happens when the loop aborts a real meet-up at the end of the next pass: such an abort is expected, so it must not log a serve error. The tests should show positive progress instead of sleeping, and that case needs coverage.

Today the first test has `scripted_serve` record its start, then sit in `wait(1h)` and record its end when torn down. After the fourth sleep and four ended tasks, the test sleeps 50 ms and checks the lists. The scripted clock is a plain function returning `s->now()`. Each test builds its own host endpoint, `MeetLoopSettings` and `co_spawn` of `run_meet_loop`.

The 50 ms pause only shows that nothing ended within an arbitrary window. A fast loop passes it, and so does a broken loop that happens to be slow. I'd rather see the survivors do something. So `scripted_serve` becomes a loop that waits 5 ms and bumps a per-tag counter in a new `beats` map on `Script`, read under the mutex through `beat_counts()`. The test snapshots the counts and then waits until each of "home@102", "work@102", "home@103" and "work@103" has beaten at least three more times. An aborted task can beat at most twice more, from work already queued on its strand, so three more beats can't come from a task the loop cancelled. The `started` and `ended` checks after that stay as they are.

The clock dependency in `MeetLoopDeps` now has to hand back an awaitable rather than a value, probably because the real clock may measure time asynchronously. I still need to check the declaration in the loop's header to be sure. I adapt the scripted clock with a small coroutine, `scripted_now`, so the script's ordered readings are consumed exactly as before.

The new test, `AbortedMeetUpEndsQuietly`, uses the real `serve_meet_up` with one subnet in `subnet.json` and a shared `LiveMeetEndpoints`. The injected sleep counts passes in an atomic. Pass n waits until `live->size()` reaches n, so each pass's meet endpoint is actually bound before the loop moves on. From the third pass on, the sleep parks for an hour, which freezes the loop with the third pass's meet-up live. The clock is an atomic that advances by 15 per reading. The test waits for three `PAIR_MEET_UP:` lines and `live->size() == 2`: three binds, with the first meet-up torn down by the loop. Then it expects exactly one line each for steps 100 and 102, and no `PAIR_MEET_SERVE_ERR:` or `PAIR_MEET_BIND_FAIL:` lines. The serve-error expectation prints the first offending line, so a failure explains itself.

There are some lifetime details. The sleep lambda captures `passes` by reference, so it must not run after the test frame is gone. `rt.shutdown()` comes first, then `live->close_all()`, then `host_ep->close()`. The counter is atomic because the loop runs on the runtime's threads, not the test's. NTP stays disabled, as in the other tests, so no network measurement slips in.

Setting up the host endpoint and spawning the loop is now the same in both tests, so I pull it into `start_meet_loop(rt, deps, live)`. It returns the bound endpoint, or nullopt if binding on loopback fails, and callers can still close that endpoint. Beyond that, the tests should pin down three things. Meet-ups from the last two passes keep running while older ones are aborted. Every pass still serves the attached subnets at the expected steps. And an abort by the loop ends a meet-up without any error line.